Reading Arrow data into columns fails on batches that carry an offset. This happens with sliced record batches, which other Arrow producers pass on freely. When two exports are combined into one stream, a nonzero top-level offset makes the stream fail with "a batch with an offset". On the reading side, a batch whose children are longer than the batch itself is refused with "a column is not as long as its batch". Both cases should be read correctly: each column should get exactly the batch's rows, taking the offset into account, rather than raising an error.

Right now `arrow_columns` loops over the batch's children and demands that each child's length equal `batch.length`. It then passes the child as-is to `fill_texts` or `fill_numbers`. That ignores `batch.offset`. For a struct array, the parent's offset applies to the children on top of their own offsets. So a sliced batch gives children that are longer than the batch and hold the wanted rows further in. The equality check turns that into an error, even though the data is valid. On the export side, `combined_get_next` builds a struct array out of two source exports. It always sets `out->offset` to 0, and after building the array it releases it and fails whenever either source has a nonzero offset.

The cleanest fix on the read side is not to teach both fill functions about a second, outer offset. Instead I'll make a stack copy of each child's `ArrowArray` header as a view. I add `batch.offset` to the view's offset and set its length to `batch.length`. Both fill routines presumably already honour the array's own offset, so they then see exactly the batch's rows with no change. The buffers stay owned by the batch, so the view is only a shallow copy and must never be released, and the loop never releases it. The length check becomes a bounds check: a negative `batch.offset`, or a child shorter than `batch.offset + batch.length`, is an error. I also `break` right away so nothing is read from a bad view.

In `combined_get_next` I'll carry the source offset through to `out->offset`, since the children are passed on unchanged and the offset has to keep applying to them. That only holds if both sources agree, so I'll add `src[0].offset != src[1].offset` to the "the two exports differ" check and drop the later failure. The validity-buffer comment then no longer needs to say the offset is zero.

Tests should cover a sliced record batch (nonzero offset, children longer than the batch) being read back into exactly the sliced rows, for both text and numeric columns, including nulls and the dictionary-of-text path if it exists. They should also cover several batches following one another through `at`, a too-short child still raising, and a combined stream whose sources share an offset round-tripping correctly.